The test that stops runs partway through, by Ctrl-C and by SIGKILL, only covers sorting by class. Sorting by category also makes folders while the run goes, one for each level of a photo's category path. A hard kill there could leave partial files or stray entries in those nested folders, and nothing checks for that now. The killed runs in this test should sort by category. That way the test covers the deeper, run-time folder layout, and it still has to show that nothing is left half done and that a later run finishes cleanly.

Right now StoppedRunsLeaveNothingHalfDone builds one command before the signal loop. The command is the executable plus with_model applied to "--xmp --sort-into sorted --cache run.db library". The SIGINT pass and the SIGKILL pass both reuse it, so both sort by class. Category sorting creates nested folders, one per path level, and the test never puts those under a kill. That path is probably the riskier one.

The simplest change is to build args and command inside the loop. I add "--sort-by category" only when the signal is SIGKILL, inserted before the "library" operand so the positional argument stays last. The SIGINT pass stays on class sorting, so the test keeps one stopped run of each kind. I could run both signals with both sort modes, but that doubles an already long test. Pairing category sorting with SIGKILL puts the new layout in the harshest stop, because a SIGKILL gets no chance to clean up. I update the header comment and add a short note inside the loop to say which pass sorts which way.

I still need to check the assertions that follow. Whatever says "nothing in the class folders but photographs" has to walk the nested category folders recursively for the SIGKILL case, not only the top-level class folders. The comparison with a plain run's lines also needs a look: the run after the kill should probably compare against a plain run with the same sort mode. The leftovers set of files a killed run could not remove may now include files in deeper folders, so those checks have to accept nested paths.